The C render entry points handle template strings differently from every other C string. Invalid UTF-8 in `template` or `template_jinja` fails the render with a "not valid UTF-8" error. Everywhere else, invalid UTF-8 is replaced with U+FFFD. Render errors also carry only a message, so a C caller cannot tell a bad argument (such as a NULL options pointer) from a template error or an internal failure without parsing text. Template strings should follow the same U+FFFD convention as other strings. Every render error should also report a machine-readable error kind beside the message. The conversation-reading logic (messages and documents) should become usable from other C entry points.

Today `convert_common` and `convert_vrk3`/`convert_vrk4` read the Liquid and Jinja texts through `strict_string`. A NULL pointer becomes empty, and anything else is checked with `text::is_valid`, and a failed check throws `std::invalid_argument` naming the field. That exception is not a `RenderInputError`, so it probably lands in the catch-all and surfaces like an internal failure. Meanwhile `required_string` and `optional_string` go through `ffi::read_c_string`, which replaces invalid sequences. The header's documentation already needs rewording, because it promises that these two fields "must be valid UTF-8". The test that expects "not valid UTF-8" has to flip to expecting a rendered result containing the replacement character.

The simplest consistent fix is to read templates exactly like any other required string. I'll keep a tiny `template_string` wrapper around `required_string` so the call sites still say what they read. Its comment will record that NULL keeps the built-in template. The alternative would be keeping strictness but raising a `RenderInputError` so it counts as a caller mistake. I'd rather drop it: one convention across the C surface is easier to document, and no other string field rejects bad bytes. With the check gone, `<stdexcept>` and `text/utf8.hpp` are no longer needed here.

For error kinds, `CRenderResult` gains an `error_kind` field, which must be declared in the header struct. The null-options path sets `PARLAN_ERROR_INVALID_ARGUMENT`, and so does the `RenderInputError` catch. `ffi::with_error` may return nullptr if it cannot allocate, so I assign the kind only when the returned record is non-null. A render that fails normally maps `rendered.error().kind()` through a new `ffi::c_error_kind`. That mapping assumes the C enum lists the core's `ParlanErrorKind` values in the same order, offset by one for `PARLAN_ERROR_NONE`. I need to check the header enum against the core enum, because a reorder on either side silently breaks this cast. The generic catch-all is left alone, so it relies on whatever `with_error` does, and its kind is worth checking. The other render translation unit that includes `c_conversation.hpp` also needs to set the kind on its error path, and the filter's `guarded_result` sets `PARLAN_ERROR_INTERNAL`.

To share conversation parsing, I add `read_c_conversation` in `vantel_parlan::ffi`, declared in a new `ffi/c_conversation.hpp` alongside `c_error_kind`. It runs the same `convert_list` over `convert_message` and over `object_or_empty` for documents. A `RenderInputError` is caught and turned into the `error` member of a `ConversationReading`, so callers such as filter options taking a message history don't need to know this file's exception type. Other exceptions still propagate to the caller's own guard.

Edge cases include a NULL template with `use_jinja` false. This stays empty, so no `liquid_template` is set and the built-in is kept. For format 3, the Jinja text is read even when `use_jinja` is false but only stored when it is true. Truncated multibyte input such as a trailing 0xC3 should yield a single U+FFFD.

Tests should check that an invalid byte in `template_jinja` renders as EF BF BD with no error, and do the same for a Liquid template with a truncated sequence. Options should be restored afterwards so later cases are unaffected. They should also assert `error_kind` values: invalid argument for a NULL options pointer, a mapped template kind for parse errors, and NONE on success.